Two places build a list of patched sets: one from a patch's change summary, one from history entries. Each repeats the same merge-by-set-index-and-sort logic, and the two copies can drift apart. One shared behaviour is wanted, covered by tests, so that both lists come out ordered and merged the same way.

Right now SetsOf walks every history entry's sets. For each set it does a linear find_if on setIndex, then either appends the set or ORs its images into the match, and it sorts by setIndex at the end. PatchedSetsOf in the import code does the same find_if, insert and sort over region changes. The only difference is that it ORs in one image bit, and only when the region is a Pixels region with image below 32. A colour-table change still names the set, but with zero images. I'll put a single helper beside PatchedSet that keeps the vector sorted as it goes. It uses lower_bound on setIndex, ORs into an existing entry or inserts at that position. Each caller then reduces to a loop with no trailing sort.

The import file then no longer needs <algorithm>, though the helper's own file needs it for lower_bound. A table test should pin down these cases: inserting into an empty list, before the others, between, and after them. It should also cover merging into a set that is already present, and adding a set with zero images, which must leave the existing bits untouched.